When a WinUSB device's inter-process lock cannot be taken because another program holds it too long, or the lock cannot be created at all, the shell says "no device" or a bare "cannot lock". The user should see that a lock was the problem, and which lock, where the shell names locks.

Right now the device library has no record of a failed device lock. QorvDevice::CreateMutexIfNeeded builds the mutex name in a local string and drops it, and Lock only returns false when the wait neither succeeds nor comes back abandoned. ConnectDevice then fails, and ConnectAndLock reports kStrNoDevice, which is misleading. I want the library header to hold the name of the last lock that failed, behind its own mutex, because lock attempts can happen outside the list lock. It also needs a take-and-clear accessor so that a stale failure is never reported twice. That means adding a std::string member and the include.

I'm choosing a single "last failure" slot over threading an error code through every call. The lock is taken deep inside request paths that only return bool, and the shell just wants a name. The device needs a mutexName_ member so that Lock can report it. The shell clears the slot before it connects. It reads the slot only when useHid is 0 and driverDevices is non-null. A test should pin down that a Wait that times out or a failed CreateMutexA records the name, that TakeLockFailure returns it once and then returns empty, and that the connect failure message names the lock.